A tiny file can describe an enormous picture. A flat JPEG or GIF packs into a few hundred bytes, yet decoding it makes the program hold the picture's whole DIB and its samples. The only check today is the DIB byte limit. Reading a file should be refused up front when the picture would cost far more memory than the file's size justifies. Every file should still get room for an ordinary camera picture.

Today the header declares the DIB checks, DibFits and the byte limit set through SetDibByteLimit. Those judge a picture only by its sides and bits per pixel, never against the file it came from. So a few hundred bytes of flat arithmetic JPEG or GIF can make the program hold nearly the whole DIB limit before it decodes a row. What is held is more than the library's DIB. When the picture is shown in colour, the DIB is at least 24 bits deep, and the program keeps its own two-byte samples beside it, three of them in colour. I'll add an allowance tied to file size: a free floor of 120 MiB (a 4000 x 3000 colour picture with its samples), and beyond that 120 bytes per file byte. That makes files of a megabyte or less cost no more, and larger ones scale in proportion. The product of size and rate has to saturate rather than overflow.

The new check should still call DibFits first, so the existing limit keeps applying. The decoders then have to call it before decoding, which probably means touching the JPEG and GIF readers. Tests should pin the edge: a flat 4096-wide picture whose colour cost just fits 120 MiB reads, and one more row is refused.